A JBP1 stream can only be made by encoding a bitmap to JPEG and then converting that. An existing baseline 4:2:0 JPEG cannot be turned into JBP1 directly. Some of those JPEGs, probably, hold each macroblock's chroma blocks as Cr before Cb. Both kinds should convert to JBP1 without a decode and re-encode losing quality.

Right now EncodeJbp1 runs EncodeJpegInMemory and then parses the JPEG it gets back in the same function. It builds a CMemoryByteSource over the buffer, parses it with CBaselineJpegReader and checks the 4:2:0 layout. It then divides each block by the luma or chroma quantiser to recover the JPEG's own coefficients. I want to move everything after the encode into a function of its own that takes a JPEG buffer, its length and the quality, and declare it in this header. EncodeJbp1 then becomes a thin wrapper that calls it with crFirst false, so its behaviour stays the same.

For crFirst, I will remap only the two chroma positions in each JBP1_BLOCKS_PER_MCU group. The block at index 4 reads from input block 5, and the block at index 5 reads from input block 4. Luma blocks are untouched, and the chroma quantiser is still chosen by output position. The new function also zeroes *outLength first and returns null when the jpeg pointer or outLength is null. Tests should check that EncodeJbp1's output does not change. They should also check that a crFirst conversion swaps Cb and Cr, and that a non-4:2:0 input gives null.